In this output branch of the render command, a safe margin given on the command line is accepted but silently dropped. It should take effect here, as the other production options do, so the requested margin actually reaches the render.

In `RenderCommandLine::parse`, this branch refuses a BMP depth, then returns the result of `parsePrintOptions`, then `parseProductionOptions` for color mode, foil, bleed, trap and foil name, and then `setRichBlack` when rich black is asked for. `safeMargin` is collected as well, and the fallback branch below rejects it along with the other production options. That means this branch is where a safe margin is meant to be allowed, yet nothing here ever hands it on. The user gets no error and no margin.

I will extend the same short-circuit chain: when `safeMargin` is not empty, call `setSafeMargin(safeMargin)`. An empty value skips the call, just as rich black is skipped when it is off. Putting the call last keeps the existing order of failures, so an earlier bad print or production option still fails first. I should check that `setSafeMargin` reports a malformed value through `fail`, as the other setters probably do. A test should confirm three things: a valid margin in this branch is stored, an invalid one makes `parse` return false, and leaving it out changes nothing.